A results file carries no question pictures. When a session is resumed, or its results are opened in the viewer, the pictures appear only if the original test file is still at hand. A results file should carry the pictures itself. A damaged pictures table should never stop the file from being used.

Today FichierResultats::creer opens the tables, fills them from the test, the candidate and the exam, and commits. Nothing of the pictures goes in. The test's pictures were also read apart from the test itself, through a separate helper that opened the test file again. Now the Test struct carries its images, which lireTest fills. So creer can write test.images inside the same transaction, just before Commit. If writing the pictures fails, the whole creation rolls back, and the catch removes the half-made file as it does for other failures. Putting them in the results file itself, not pointing back to the test, lets the file stand alone when the test has moved or is gone.

For reading, I'm adding FichierResultats::images(). It uses lireImagesSiLisibles, which returns nothing instead of throwing when the table cannot be read. Older results files made before this change have no pictures table, and damage there must not block a resume. I still need to look at the resume and viewer callers so they use this and stop reaching for the test. Tests should pin down a round trip of pictures through creer and images(), an empty result for a file without the table, and the rollback when writing fails.